When a certification run adds its date to a book entry ("Ověření") whose editor window is already open, that date gets lost. Saving the stale editor writes back the dates it loaded earlier, and because the store replaces an entry's dates as a whole, the run's date disappears. An unmodified editor should quietly pick up the entry as the run left it. A modified one should warn at "Uložit" that the record was changed in the meantime, and offer to keep my values, reload, or go back. Keeping my values must still keep the run's date, since that date records real work.

Today the certification form's save builds a row from the fields, dates included, and hands it to saveCertification inside a transaction. The store replaces the dates whole, so whatever list the editor holds wins. The window's background check after a record change only asks whether the record still exists. If it does, nothing happens. An open editor therefore keeps the dates from load time. The next "Uložit" silently drops any date a run appended in the meantime, even when I touched nothing.

I want two behaviours that depend on whether the form is modified. If it is not, the window should reload when the stored state differs from what it loaded. For that, DocumentWidget has to remember a stored state at load and compare against it in checkRecord. I must also mark the form unmodified after loading. Reloading exposes a trap: FormlistDates::setDates adds rows rather than replacing them, so the form's load has to clear the model first or the dates double. If the form is modified, I won't overwrite the user's input in the background. "Uložit" asks instead, with the text "Záznam byl mezitím změněn.", and offers Save, Reset and Cancel. Reset reloads the stored entry and stores nothing. Cancel returns to the editor with the input intact.

The subtle case is "keep my values". A plain overwrite would still lose the run's date, which is the very bug. So the certification form should remember the dates it loaded. At save time it should combine the editor's list, the loaded list and the currently stored list, probably keeping the user's own additions and removals while carrying over dates that appeared in the store since load. I prefer this to refusing the save or forcing a reload: the run's dates are facts, and the user's name change should not cost them. Doing the merge only in this form, not generically in the widget, fits because only this store replaces a list whole.

Edge cases: an unsaved new entry has no stored row, so the merge is skipped. The user may have added a date themselves, and it must survive alongside the run's date. A reload followed by another save must leave the stored dates unchanged. A date still being typed in a cell should be committed before comparing.

The test simulates the run's book step through the same saveCertification call on an entry saved with one date, optionally after editing the name and adding a date. It pins the following. An unmodified editor shows both dates after events are processed, saves without asking and keeps the name. "Keep my values" stores the new name and all three dates. Reset stores nothing, shows the stored entry with both dates and then saves it unchanged. Cancel stores nothing and keeps the edited name in the window. The question appears exactly when the editor was modified.